The expected pressure drop for a liquid line is worked out from the velocity after it has been rounded to 0.01 m/s for display. This skews the drop, most of all at low velocities, so the expected results can disagree with the real sizing calculation. The drop should come from the unrounded velocity, while the shown velocity stays rounded.

Right now liquidOn sets e.v from auxfix::velocity, which rounds half up to 0.01 m/s, and then passes that same rounded e.v into auxfix::frictionDrop. Friction drop depends strongly on velocity, so a rounding error of up to 0.005 m/s turns into a noticeable relative error when velocities are small. The displayed and stored velocity should stay rounded, but the drop should use the exact value. That is probably how the sizing itself computes it.

I'm splitting the helper in two. exactVelocity returns the raw 4Q/(πd²)/3600, and velocity becomes floor(exactVelocity·100+0.5)/100, so the rounding rule doesn't change. liquidOn keeps e.v as the rounded velocity but calls frictionDrop with exactVelocity. Doing the rounding inside frictionDrop, or dropping rounding from velocity altogether, would change what the sizing shows, so both are ruled out. Other expected-value builders, for example for gas or other sections, probably use the same pattern and still need a look. A test should pick a flow and diameter where the exact velocity sits near a rounding boundary and check that e.dp matches the drop computed from the unrounded velocity, while e.v stays the rounded figure.